On the maximised board, if the pointer keeps moving quickly over the bare window, the title bar never slides away. It stays stuck until the pointer stops. In the normal state, dragging the window by its bar likewise lags or freezes while the pointer moves. The bar should slide out, and the window should follow the drag, even when mouse-move events arrive faster than the animation ticks.

Every mouse move over the window reaches one of MostraBarra, NascondiBarra, AllargaBarra or RestringiBarra. Each updates the bar animation state and then calls m_timer2->start(). onBarDragged works the same way: it feeds the offset to m_drag and calls m_timer3->start(). On a QTimer that is already active, start() stops it and restarts the whole interval. So when moves come in faster than the interval, the timer keeps being pushed back and never fires. The animation step or the window move then never happens until the pointer rests. I could lengthen or shorten the intervals, or drive the step directly from the move handler. Both would change the animation's pace. It is simpler to start the timer only when it is not already running, so a running timer keeps its schedule. I will put this in a small helper in the anonymous namespace and use it for both timers. The timer's own slot probably still stops it once the animation settles, so that needs checking.

The tests should move the pointer every few milliseconds over the bare window and expect bar.top to reach -350 within a time limit. In the normal state they should press on Picture1, keep moving, and expect the window position to change.